Forms cannot be saved to or loaded from the component stream format the way other controls can. TCustomForm and TForm expose nothing for streaming, so a form's caption, border icons, border style, position, form style, key preview, active control and its events are lost in a round trip. The form enumerations also have no element names. A form should write and read these properties by enumeration name. A new form should write only its bounds, and a shown form's ActiveControl should read correctly while its controls are still being loaded.

TControl now publishes its property table, and descendants that construct different values have to redeclare their defaults. TCustomForm's constructor gives a form Color clBtnFace, ParentColor and ParentFont false, Visible false, and its own BorderStyle bsSizeable. If TCustomForm publishes nothing, every new form writes those values as if they had changed. So TCustomForm gets a table that restates them. Color is stored only when ParentColor is off, the same as in the base class. TForm adds ActiveControl, BorderIcons (defaulting to system menu, minimize and maximize), Caption, FormStyle, KeyPreview, Position and the form events. Enum and Set entries need names, so TPosition, TBorderIcon and TFormStyle each get KEL_ENUM_NAMES next to their declarations in the header. TCloseAction and TFormStateElement are not streamed and can stay as they are.

ActiveControl is the hard case. It is an object reference, and it is resolved while the form's children may not be parented or visible yet. SetActiveControl throws when the form is showing and the control cannot take focus, and it also calls SetFocus on an active form. While csLoading is set, it should only store the reference and skip both the check and the focus call. I'd rather guard on loading than relax the check everywhere, because outside loading the exception still catches real mistakes.

The tests should check that a TForm with every property set survives a write and a read. Visible must stay False there, and TabOrder stays at its default because a form has no parent. A freshly created form should write only Left, Top, Width and Height. A shown form's ActiveControl should read back while its controls are still being read.